The IR preview reads its file on the thread that builds the view. A slow or stuck disk can freeze the editor, and closing the preview has to wait for that read to finish. The read should run in the background, with the waveform and labels shown once it completes. Tests need to be able to wait for that read and control it.

Today PreviewIRView is built from a file list, an audio output and the dialogs, and its file is read right there. With that gone, the view instead takes a scheduler. The read runs off-thread and its result comes back through the clock. In tests that clock is a ManualScheduler, so nothing is shown until runPending() runs. In the app it is the device manager's scheduler. Adding a scheduler argument, rather than letting the view post to the message thread itself, lets tests decide exactly when the result lands.

This dialog fixture builds a preview for a snapshot, so it has to pass rig.clock. It then has to wait, via awaitThreads on waitForRead, and run the pending work, or it would capture an empty or loading view. The edge cases are a view destroyed while a read is held and a read that never returns. Tests should check that the view's end does not wait for a held read, and that a read that is let go posts nothing to a clock whose owner is gone.